The editor's frame loop runs as fast as it can. Its only pause is a one-millisecond sleep when the clock hasn't advanced. It should run at the frame rate the view's renderer asks for, so the editor stops burning CPU needlessly. It must still never tick twice in the same millisecond.

Today EditorApp::PaceFrame only checks whether services_.clock.Millis() equals GetLastTime() and, if so, sleeps one millisecond. That keeps successive ticks on distinct milliseconds, but nothing limits the rate beyond that. The editor spins at whatever speed the loop allows, whatever the renderer wants. The graphics device can report a paced frame rate through GetPacedFrameRate, so the wait should honour that value. I'll put the waiting logic in a small FramePacer member built from the same clock, rather than growing the inline check. That way the timing math sits in one testable place, and other apps can probably reuse it.

graphics_ may be null before a device exists, so I pass 0 then. The pacer must treat 0 as "no rate", falling back to just waiting for the millisecond to move. pacer_ is constructed in the initializer list from services.clock. Tests should pin two things: with rate 0 the pacer only waits until the millisecond changes, and with a positive rate it waits until the frame interval has passed since the last time.